When I paste elements and the paste goes through the path that also clears text links and the loaded-text register, the pasted contacts come in without their names shown. Contacts created in the editor show their names. Pasted contacts should show their names too, so the sheet looks consistent and stays readable.

In PasteElements, one branch handles a certain kind of paste. There it clears ExternalLink on the pasted text elements and empties LoadedTextRegister(). The other branch only calls RenewDuplicateTextIds(scope). Nothing in either branch touches contacts, so a TKontakt keeps whatever name-display state it was loaded with. That state is probably off, since the source is not the editor.

The fix is to turn name display on for contacts in that same branch, with SetShowNames(true), right after the register is cleared. This needs the Kontakt header included. I'll use FindContacts over sheet.Elements rather than walking only the pasted scope, because that helper already exists. The catch is that it also reaches contacts that were on the sheet before the paste. If those already show their names, as the comment assumes for the editor's own contacts, nothing changes for them. Still, I should check whether a user can switch names off on an existing contact, because a paste would then switch them back on.

The other paste branch stays as it is. A test should paste contacts through this branch and check that they show their names. It should also check what happens to contacts that were already on the sheet.